SVG plots with many symbols come out far larger than they need to be. Every element repeats its full stroke, stroke-width, dash and fill attributes, even when thousands of markers in a row share one style. Output is also streamed piece by piece. We want files that are much smaller, with no change in what they show: same geometry, colours and text. Number formatting should also stay compact.

Right now each drawing call writes its shape and then calls StrokeAttributes or FillAttributes. Those emit stroke colour, width, any dasharray and fill straight into out_ on every element. A scatter plot with thousands of identical squares repeats the same forty-odd bytes of style thousands of times. Every small fragment, down to single commas, also goes through the ostream separately. I'll instead open a <g> that carries the style and put consecutive elements with the same style inside it. Elements fall into three kinds: outlines (lines, arcs: stroked, fill none), shapes (boxes, circles, polygons: stroked and filled), and ink (dots, text: filled with the pen colour, no stroke). Style(paint) compares the requested kind and the current pen and fill with groupPen_ and groupFill_. If anything differs, it closes the open group and opens a new one. Finish must close any open group before </svg>.

I'll build output in a std::string buffer, flushed from Style once it passes kFlushSize, and in full at Finish. That way a partly drawn plot is written in big blocks. Number gets an integer path for whole values so they print as "1000000", not as "1e+06". The end-to-end test's Marks helper has to read fill from the enclosing group line now, not from the element. Unit tests should check that two boxes of one fill share one group, that a new pen colour opens a new group, and that text takes its fill from a group with the pen colour.